When a page posts a body larger than the request limit, or the body read fails partway, the bridge still acts on whatever prefix it received. A truncated prefix can still decode, for example as an empty list, so a setter could silently wipe saved settings. Such calls should be refused with a clear "too large" error and should change nothing.

Today the Request struct only carries `body`. The comment says a transport may stop reading after kMaxRequestBodyBytes, and the loopback server does truncate to that size. The bridge then decodes the prefix as if it were whole. A cut JSON body may still parse leniently, to {} or to a shorter list, and SetSplitTunnelApps would then store an empty list. Checking only `body.size()` is not enough, because the WebKit shell can fail a read with a short prefix. So every transport needs to report the cut explicitly.

I'll add a `body_cut` field to Request, plus a kMsgBodyTooLarge message. handleRPC will answer 413 when the flag is set or when the body exceeds the limit, and only after route lookup, so 404 and 405 answers stay as they are. The loopback server, the shell's AssetRequest, and the asset adapter each have to set or forward the flag. The tests need to show that a refused call changes no state or settings and emits no event, that a body exactly at the limit is still accepted, and that a short body marked cut is refused.